When the data-received handler spins the event loop, for example while the window repaints, bytes that arrive during that time are never reported if the device sends nothing after them. The last byte of a reply then sits unread. Every byte should reach the handler, including one that arrives mid-handler.

The port calls the data-received handler when bytes appear on the device. The handler usually calls readAll right away. I still need to check exactly how the port behaves when the handler re-enters the event loop. Probably the port ignores a notification that fires while the handler is still running, or its read notifier is held off during the call. Nothing checks again after the handler returns. A byte that lands during the nested loop therefore gets no further notification. While more traffic follows, this goes unnoticed. When that byte is the device's last, it stays unread.

I would rather not let the handler be entered again from inside itself. Nested calls would interleave readAll calls and make every caller handle re-entrancy. Instead, once the handler returns, the port should check whether data is waiting and notify again, repeating until nothing is pending. The test plays this out on the pty. The handler reads 0xAA, writes 0x07 from the master side, then waits inside the handler. The test must pin down that both bytes arrive, in order, with nothing extra, and without any later traffic to trigger the second notification.